The netlist compiler's attribute step is growing to handle ALG blocks and report names. To do that it now has to read from and write to the project's tables, and callers must pass those tables in. The compiler test rig cannot supply them yet, so its tests no longer match the compiler's interface. The rig should own project tables that look the way a freshly started project does, and pass them on every compile. Tests also need to build components whose attribute lists are assembled at run time, not only written out as fixed literals.

Today the rig owns a block model, catalogue, item table and compiler state, and its compile helper passes those four to NETLIST_COMPILE with a count and an attribute step. NETLIST_COMPILE now also takes a ProjectTables reference. According to the compilation's comment, PRT_Class, ALG_Lines and the ALG lines flow in, and ALG_Text_Start and REPORT_Names flow out. So the rig needs its own ProjectTables, held by unique_ptr like its neighbours, and has to hand it through. Tests that build a NetlistCompilation or call NETLIST_COMPILE directly will also need it, and so will the benchmark.

An empty ProjectTables is probably not a faithful start-up state. At start-up the ALG parameter lines hold "0". Empty strings would likely make the new parameter parsing complain or behave differently from a real run. I fill ALG_PRT_Par(0, k) with "0" for k from 1 to 129, the same range the benchmark uses. I do this in a small static factory so the member initializer can build it in one place and every rig starts identical. I leave the other project tables at their defaults, since that is all I know start-up puts in them.

NetlistText::comp only accepts an initializer_list. A test that generates a long or variable attribute list can't reach it, so I add a compList method taking a QStringList and make comp forward to it. The attribute names must stay exactly "A0", "A1" and so on in order, so existing tests see byte-identical netlists. An indexed loop over the list keeps that numbering. Tests should pin down that the rig compiles with the start-up tables and that the new attribute-column messages don't break the expectations of existing tests.